A board whose description does not ask for real-time timing can still set off the "falling behind real time" report when it is written through the board port. That warning only means something for real-time boards. It should appear only for those boards, so that other boards do not produce false alarms.

On every port write, until it has reported, BoardPort::Write checks board_->board().behind_real_time() and calls ReportBehind once if the value is positive. It never asks whether the board is meant to keep pace with the host at all. The description carries a timing mode. For a board that is not TimingMode::RealTime, the behind-real-time figure is probably meaningless or keeps growing, and the user gets a warning they cannot act on. I read the mode once in the constructor, when JtagBoard::Open succeeds, and store it in a new real_time_ member that defaults to false. Write then gates the report on that member. I prefer caching the mode over walking board_->board().description() on every write, because Write is on the hot path. When the board fails to open, real_time_ stays false, but Write already returns early in that case. Tests should show that a non-real-time board that lags never reports, and that a real-time board still reports once.